When an invoice save is cut off before its header reaches the FAKTURE table, reopening the invoice drops the journal and finishes nothing. The user has to save the invoice again, and a memo typed into it is lost. A cut anywhere in the save should be finished from the journal, including a cut before the header is written. The result should be one header with the right total, status "P" and the memo exactly as typed, even when the memo holds tabs, newlines or backslashes. Opening the invoice again afterwards must not finish it or book it a second time.

Today, finishCutOffPosting first ensures the header table is open. If seekHeader finds no header for the number, it discards the DBFVAR journal and returns an empty string, on the grounds that the header is a save's first write. The test follows that rule. For the "+FAKTURE/save" cut it expects "" and a missing journal, then posts the invoice afresh. The cause is that the journal records the key and the tables it will touch, but not what the header should contain. Once the run stops before the header is stored, nothing is left to rebuild the header from.

The header must not be written before the journal, because the run's rule is that no table is written before the journal says what the run will do. So the header's fields go into the journal as part of the run's intent. They are queued in the same write as the first record, so the key never stands without them. To make the journal and the table agree, I will split the field-building out of writeHeader into headerFields and use it for both. I compute it as headerRow before documents::post, while seekHeader still shows whether the header is fresh and what PLACENO holds. On finishing, restoreHeader writes the header from the journal's copy when it is missing. The old discard stays only for the case where there is neither a header nor a copy of one, which probably covers journals written before this change. restoreHeader has to succeed when the header is already in the table, or the "-FAKTURE/save" case would stop finishing.

The fragile part is the memo. The journal stores records as strings, so a memo with a tab, a newline or a backslash must survive the round trip unchanged. The escaping in the journal writer still needs a look.

The test should run both cuts with such a memo. In both, finishCutOffPosting should return the finished message. The test should then check that exactly one header exists, that its TEKST matches the memo exactly, and that a second finish returns "" without moving the balance again. I will also make expectBooked check the header itself, with UK_IZNOS equal to kTotal and trimmed STATUS equal to "P", rather than only counting headers.